Flesh Eating keeps its last steering direction in a private variable that needs its own reset call. Anyone restoring the effects to their start state has to remember that extra call. Otherwise a stale direction leaks into the next run. The direction should be reset along with the rest of the shared effect state.

Right now the effect's file holds an anonymous-namespace FleshEatingState with one int, direction, where 0 means none chosen yet and 1..4 mean left, right, up, down. resetFleshEatingState clears it. fleshEating binds a reference to that field and uses it for particles 1 through 1499. When no neighbour qualifies, the particle follows the direction chosen before, even across frames. That is real state, but it sits outside the shared EffectState, so the world's reset does not reach it. Every caller has to know about the separate reset.

I'll move the value into EffectState as an int32_t steeringDirection, default 0, next to the other shared globals. fleshEating will bind its reference to shared.steeringDirection. Then the file-local struct, the reset function and its declaration in the header all go away. The struct's comment about carrying the direction between particles and frames moves to the point of use. Any remaining caller of resetFleshEatingState probably needs a look so it can be dropped. Putting the field in EffectState, rather than keeping a separate reset that the world calls, leaves a single reset path. A test should run Flesh Eating, reset the world, and check that steeringDirection is 0 again. It should also check that the output after the reset matches a fresh start.